Every search in a process waits, one step after another, for things that could overlap. When no idle reader session is in the pool, the job opens one only when it needs it, and a new session is slow because the server starts a process for it. After that, loading the roots costs a full round trip before the caller's own statements can go out. The caller should be able to start opening a session early and keep working, and to send its first statements with the roots query. A failed early open should be reported the same way as any other failed open.

Today `ReaderPool::take` only looks through `m_idle` under the mutex. When nothing usable is there, `withReader` builds a `Connection` with inline options and opens it on the caller's thread. Then `loadRoots` runs as its own statement, and only after that does `work` run. So a first job pays the full connect, then one round trip for the roots, then its own queries, all in series. The header already says why the connect matters: a new session costs far more than a selective query. The roots round trip adds to that for every job, including jobs that reuse a lent session.

For the connect, I want the caller to be able to say early which database it will need. I will add an `openAhead` that opens the session on a `std::thread` and files it into the idle list. That way the next `take` normally finds it ready. It does nothing when a session for that database is already idle, or when any open is already in progress. A single opener thread is enough, and it keeps the state small: `m_opening`, `m_failedOn` and `m_failure`. Before starting a new thread I join the old one, which is cheap because `m_opening` being empty means its work is finished. I could have reused the pool's idle logic directly, but the thread must hold the mutex while it inserts the session. So I am splitting a `keep` out of `give` that assumes `m_mutex` is held, and both callers use it.

`take` must not race the opener. If it returns null while an open for the same database is in flight, the job would open a second session. So `take` waits on `m_opened` until `m_opening` differs from the requested database. The wait has no timeout of its own, because the connect deadline already bounds how long the opener can run. When the early open failed, `take` hands the error back through a new optional `failed` pointer and clears `m_failedOn`, so the failure is reported once. A failure recorded for another database is left alone. `withReader` then returns false with the same "cannot be reached" note as an inline open. It does not try again, which would spend a second connect timeout on a server it just failed to reach. A session that came from the early open counts as lent, so the existing replace-once path still covers it if it turns out to be dead.

The destructor has to join the opener, because the thread captures `this`. Joining in the destructor body is safe because the members are still alive at that point. The option setup moves into `readerOptions`, so the background open and the inline open build identical options.

For the roots round trip, `withReader` gains an overload that takes `ahead` queries. These are sent together with `rootsQuery()` through `execAll`. The roots are taken from the first result, and `work` receives the remaining results in order. The old signature stays as a thin wrapper that passes no ahead queries, so existing callers do not change. I am relying on `execAll` to return one result per query. I should confirm that it also does this when the session drops partway, because otherwise `front()` or the results handed to `work` could be short.

Tests should cover these points. `take` after `openAhead` returns the session that was opened early, and it waits rather than returning null while the open is still running. A failed early open reaches `failed` exactly once and produces the note in `withReader`. `openAhead` does nothing when a session is already idle. Destroying the pool while an open is in flight does not crash. The ahead results arrive in the order they were given, with the roots stripped off the front.